On the patient form's second page, the First Seen, Last Seen and Current Series date fields have no up/down spin buttons. Users cannot nudge a date by a day with the mouse the way they can elsewhere. These three fields should get spin buttons that step the date one day at a time and put the patient record into edit mode, so the change saves.

Right now `buildPageTwo` adds FIRST_DATE, LAST_DATE and CURR_DATE through `FieldRows::date` with only a grid position, a label and a field name. So each comes out as a bare date edit bound to `m_dsPatient`. The ledger page now wraps its From/To edits with `DateEditWithButtons`, which gives them spin controls. The patient fields should match. The cleanest route is a trailing boolean on `rows.date` that asks for the buttoned variant. I'd rather not wrap the widget by hand at each call site, because `FieldRows` already owns the grid placement and the data-source binding. That argument and the wrapping inside `FieldRows` live in the field rows code and still need to be written there. Other callers of `rows.date` probably keep the default and look unchanged.

The tricky part is the data flow. Clicking up has to go through the bound field, not just change the text. That way the patient source enters Edit state and posting writes the stepped value. A test should open a patient whose FIRST_DATE is 3/1/2026 and find the tool button next to the edit. It should then emit `upClick` on the `SpinButton` and expect `DataSetState::Edit`. After `postPatient`, the stored value should be "20260302".